The audio namespace and folder now hold two things that do not belong together: the sound level meter maths and the reporting code (the level log and the metrics text). The measurement types should live in a measurement module and the reporting code in its own module. Every caller, including the screen's sound level display, has to build against the new homes.

The sound level display header includes "audio/SoundLevelSnapshot.h". It names fm::audio::SoundLevelSnapshot in the finishCalibration parameter and in the two optional snapshots, calibrationStart_ and recordingStart_. Once the snapshot header and the meter move to fm::measure under a measure/ folder, these references stop compiling. So the header has to include "measure/SoundLevelSnapshot.h" and spell fm::measure::SoundLevelSnapshot. The display's source file changes with it: its using-declarations, levelUnit, readSoundLevels, equivalentLevelDb, kLevelFloorDb and soundLevelMeter all move to fm::measure.

I could leave a forwarding alias in fm::audio to keep callers unchanged. But that would keep the old name alive and blur the line between the modules, so I update every use instead. The display uses nothing from the report side, so it depends only on measure. Behaviour stays the same. The checks are that the whole project builds and the existing calibration and level-log tests still pass under their new namespaces.